The service declarations header no longer matches what the project's formatter produces. The iniAccess declaration is wrapped over two lines even though it fits on one. In the HADREK_SERVICES list the trailing backslashes start out aligned, then drift to a narrower column partway down, with a couple of entries sticking out. The result is that running the formatter rewrites this header, along with neighbouring sources and tests, and mixes layout noise into unrelated changes. I want the header in the formatter's canonical layout, with no change in meaning, so a format run leaves it untouched.

Nothing in this header behaves wrongly. The declarations and the X-macro list compile and expand as intended. The issue is layout only. iniAccess is declared with its trailing ellipsis pushed onto its own continuation line, although the whole declaration fits within the column limit on one line. The matching definition elsewhere has the same split. In HADREK_SERVICES the continuation backslashes sit in one column from ModuleAcceptance through DialogBaseConstruct. From DialogBaseDestroy onward they sit in a narrower column. DispatchSelectionFirst and DispatchSelectionSecond each stick out past both. The list was probably extended by hand at different times without the formatter being run afterwards.

The cause is simply that the file's layout is not what the formatter produces after those edits. So the fix is to apply the formatter's output and not hand-tune the columns. The formatter aligns escaped newlines to the widest entry in the macro. Here that is the DispatchSelectionSecond line, so every other backslash moves out to that column. I could tidy only the drifting lower half to match the upper half, but that column is narrower than the longest entry, and the formatter would just move everything again. Matching the tool exactly is the only layout that stays put.

I must keep the macro semantically identical. Same entries, same order, same pairing of role name and function name, and the final RateCodeText line must still have no trailing backslash, or the macro would swallow the following blank line. The order probably matters to whatever expands HADREK_SERVICES to build slot tables, so I only touch whitespace. The iniAccess declaration keeps its KZ_CDECL calling convention and its variadic tail. Joining the line changes nothing about the signature.

The same formatting pass touches other files, and I should do them together so the tree formats cleanly as a whole. The host-signature header has a KZ_HOST_SIGNATURE macro whose backslashes tighten, and its long StopBox and DialogRun signatures get rewrapped. The iniAccess definition joins onto one line, and its readPlain loop and switch cases get broken onto separate lines. Some log.write initializer lists get either one pair per line or a single wrapped line. A nested PathAppendName/BoundedCopy call in the export code gets rewrapped. Some long EXPECT_EXIT and pattern-list lines in the folder search tests get wrapped. None of these alter tokens, only whitespace and line breaks.

One thing to watch in the reflowed sources is the readPlain loop. It is an unbraced for containing an if/else. Splitting the bodies onto their own lines keeps the same association, since the else still binds to the inner if. I should read it once after formatting to make sure that holds. The same care goes for any string literals the tool might have split. Death-test message fragments such as "40504 was handed a directory search that is not open" must stay intact, because EXPECT_EXIT matches against them.

For verification there is no new behaviour to pin down. The build should produce the same objects, and the existing tests should pass unchanged, particularly the ini and folder-search suites whose sources are reflowed. The real check is that a formatter run in check mode reports no differences in this header or the companion files. If the project has a format-checking step, that is what should guard against the drift coming back.